The start of the program carries error handling that does nothing or probably cannot happen. A failed change into the program's directory leads into an empty branch holding only a comment. A missing main window triggers a message box and an exit code of -1, yet window creation probably never yields one. Startup should state plainly what it relies on and drop these pretend paths, without changing behaviour.

At present `main` changes into the program's directory only when `programDir` is non-empty. If `chdir` fails, it falls into an empty `if` whose only content is a comment saying the failure is not fatal. That shape exists only to use the return value. I want to keep ignoring the result, but honestly: I store it in a `[[maybe_unused]]` local and move the explanation into the comment above. That comment also says the starting directory stays in effect when the program's directory cannot be entered. I also drop the empty-string guard. `chdir("")` should simply fail, and the working directory stays where it was, which is the same result as skipping the call. This is worth a quick check on the target platforms.

The null check on `windows.mainWindow` shows a `QMessageBox` and returns -1. Once it is gone, nothing else here uses `<QMessageBox>`, so the include goes too. This is only sound if `createAppWindows` always yields a main window or stops on its own failure. I still need to confirm that in its implementation before removing the branch. The rest of startup stays as it is.